Several places hand-roll the same loop to read URL query strings: split on '&', split on '=', maybe unescape. Each copy has its own quirks. I want one shared query reader that every caller uses with its own rules stated explicitly. Current behaviour should stay the same, and the reader should be fuzzable in one place instead of many copies.

Today OpenApi::dictionaryByParseUrlFromSeparator treats an empty separator, or a separator it cannot find, as "no query" and returns an empty dictionary. Otherwise it takes the text after the first match and walks it piece by piece on '&'. It keeps a piece only if the piece has exactly one '=' and a name that is not empty before unescaping. Both name and value go through pf::Url::unescape, and the pair is dropped if either fails to unescape. LMWebViewKit has a near-copy of this. MorrowDialogs, MROSDKJSBridge and the decoders have looser variants: names kept raw, a value cut at a second '=', and so on. The duplication is the problem. Fixing or fuzzing one copy says nothing about the others.

I'll move the walking into a shared reader. Each caller declares its rules: how many '=' a piece needs, whether a name is required, and what happens to escapes. For this function that means one '=', a required name, and both sides resolved or skipped. The separator lookup moves into the reader too.

I still need to check one thing: whether the required-name rule tests the raw name or the unescaped one. This function only tested the raw name. LMWebViewKit also rejected names that are empty after unescaping.

Tests should pin down:
- an empty separator and a missing separator
- a trailing '&' and an empty piece
- "a=b=c" being skipped
- a name of just "="
- a bad escape dropping only its own pair

The fuzzer should run each caller's rules and check that raw names and values are substrings of the input.